When the same test runs twice at the same moment, for example once under a build and once under a check, both runs get the same scratch folder. Each wipes and writes the other's files, and the tests fail intermittently. Every run should get its own folder.

Right now fresh_test_folder builds the folder name from the prefix, the test suite name and the test name, replaces slashes, puts the result under testing::TempDir(), and calls remove_all on it before use. That name depends only on the prefix and which test is running. If a build and a check run the same test at once, both processes land on the same path. One remove_all can delete files the other has just written. I'd like a suffix that differs per run without adding new plumbing. Appending the count from std::chrono::steady_clock::now().time_since_epoch() does that cheaply and needs only the chrono include.

A process id would be another option. The clock count is probably fine, though two processes reading identical ticks is very unlikely. The remove_all stays, but it now mostly acts on a fresh name. Callers presumably use the returned path and never rebuild the name themselves, but that is worth a check. Folders from old runs will pile up in TempDir now. A test should confirm that two calls in the same test return different paths.